Every statement typed into the SQL console opens a fresh connection and then throws it away. Meanwhile the tables list and the check of stored definitions read through the form's own connection, and a select there can keep a transaction open. The console should have one connection of its own. It should serve both the statements and those reads, last while the SQL editor page is shown, and close when the page is left, so the tasks that need the database alone do not find it. A lost or unmakeable connection must still be reported the way a statement's would be.

Today `RunStatement` builds a `TStatementThread` on the stack from `*database_`, the SQL, the transaction params and `holdDdl`, then waits on it. That thread makes and owns a connection for the one statement. `MeasureWithStoredCode` and `e24Click` go through `ConnectionReady`, `RunUnitOfWork`, `ibt1` and `ib1` on the form's connection, and `e24Click` uses `TWorkEnd::KeepOpen`. So connecting is paid for every statement, and the console's reads share the form's connection. That sharing is why `RunWithConnectionClosed` carries a note that closing ends a transaction a console select kept.

I am giving the console a connection object, `consoleConnection_`, made in the constructor from `*database_`. `Statements()` hands out a long-lived statement thread that owns the connection while a statement runs. `Read` runs a unit of work on a `TIBQuery` between statements. `pc1Change` closes it whenever the page other than `pgSqlEditor` is shown. I am not keeping the thread per statement and adding a separate read connection, because the point is one attachment per console, not two. The thread side already moves to a waiting worker with `Pending`/`Quit`/`Work`, and a `Lost` flag for a connection the statement lost.

In `RunStatement`, getting the statements object may have to connect and can throw `EIBError`. I catch it, report it with `ReportFailedStatement(std::current_exception())` and return `TEnd::Failed`. After `Run` I take the rows and the failure first, then clear `running_`, so no stop reaches the thread any more. Only then do I call `DropUnusable()`, which probably discards a connection the statement lost so the next run makes a new one. The switch then works on the saved `rows` and `failure`.

`Run` gets a callback, and only in it do I show the stop button, disable the tables list and the other tabs, and start the running timer. `SetStatementRunning` now just records the state, resets `stopRequested_` and starts `runningSince_`; on false it hides everything through `ShowStatementRunning(false)`. `ShowStatementRunning` is idempotent through `runningShown_`, and it enables the stop button only if no stop was requested in the meantime. The tasks that need the database alone would find the console's connection, so disabling the other tabs still matters.

The reads need their own error answers, since they no longer go through `ConnectionReady`'s report callback. That overload goes; the plain `ConnectionReady` keeps its message box inline. `CatalogueUnread` treats an error as unconnected if it is an `EIBError` that is not a server error, a server error during attach, or one whose cause is `ServerGone`. Those go to `ReportRefusedStatement` and return 1, as a statement's own connection would tell it. Anything else goes to `HandleDatabaseError`, and the `definitionsUnread` status shows only when that handler reported it. `ConsoleReadFailed`, for the tables list, tries `HandleDatabaseError` first. It falls back to a message box for an `EIBError`, and otherwise returns 0 so a fault of the program is raised again. The header comments on `Reconnect` and the class description need updating to match.

Tests should pin down these behaviours:
- Two statements in a row reuse one attachment, and leaving the page closes it.
- A connection that cannot be made yields `Failed` with the error reported and nothing shown as running.
- A connection lost mid-statement is dropped and remade on the next run.
- The rows of a select still reach the grid.
- The stop button appears only after the callback and stays disabled if a stop was already asked.
- `CatalogueUnread` sorts an attach failure from an ordinary server error.